The userrights service source, like the neighbouring users, usergroups and rights-check sources, has drifted from the project's formatter layout. Long call chains and ternaries in TUserrightsService::GetAll are broken by hand, so a formatter check flags them. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour, queries or results. This keeps format checks quiet and keeps real edits easy to read in review.

GetAll sets passesEverything to true when OVIsAdmin holds, or when either of two lookups returns a row. One lookup checks membership of the caller in Userright::AdministratorsGroup in userusergroups. The other checks for an admin = 1 row in users. It then picks one of two SQL strings, passes that through OVSQLAddWhere with KnownRightsCondition, and uses the caller params only in the non-admin branch. None of that is wrong. The problem is layout only. The first .open call has its string on the same line as the parenthesis, the second connection.open runs past the column limit, and the ternary assigned to sql is aligned in a way the formatter does not produce. The sibling files have the same drift: a CountPositive signature and its call sites, OVMakeUpdateObject column lists, and TOVEntityInfo initialisers.

I am running the formatter on the file rather than tidying it by hand, so the result is exactly what the check expects and stays stable. I keep the tokens, string literals, parameter maps and the order of the || operands the same, so short-circuit behaviour and the SQL text do not change. No test changes are needed. The existing GetAll tests for admins, administrators-group members, users with the admin flag and plain users should still pass, and the formatter check should report nothing for this file.